Today every qualifying private message is forwarded by mail, even while the user is sitting at the machine. Users want an "Away Minutes" setting: forward only once the user has been idle that many minutes, with 0 meaning always forward as now.

Right now MessageHandler::handle builds a ForwardPlan and returns early only if the plan has no mails or the mails fail to enqueue. After that it raises the systray alert and, probably, sends the reply. Nothing looks at whether the user is present. I add awayMinutes to Settings as a number key defaulting to "0". I also give the plugin a replaceable PresenceProbe so tests can supply their own clock. The handler then asks forwardsNow with the setting and the probe. When the user is not away, it returns before anything is queued, so no alert or reply claims a forward happened.

I split the empty-plan check out and put it first. That way the presence query, which may cost system calls, runs only for a message that would actually go out. I do not fold the check into planForward, because it would drag the probe into pure planning. Tests should pin down several cases. With 0, the handler forwards regardless of the probe. With the user idle for less than the limit, nothing is enqueued and no alert is raised. An empty plan never calls the probe. The settings file round-trips "Away Minutes", and an empty value reads back as "0".